Destroying a list view that has a selected row can crash, or run the user's selection handler on an object that is already half destroyed. Deleting a list view must fire no selection events, including when its Qt widget has already been deleted elsewhere.

In the constructor I connect signals from the tree view's selection model to lambdas that use impl->view as their context and call back into the ListView. Teardown happens in Control::~Control, which runs after ~ListView has finished, so the ListView part of the object is already gone. When that base destructor deletes the widget, the selection model can still emit as rows and the current index go away, and the lambdas reach a ListView that no longer exists. The base destructor now deletes the EventBridge and drops connections where the widget is both sender and receiver. The selection model is a different sender, so ListView has to cut its own connections from it, and it must do so in its destructor, before the base runs.

A raw QTreeView* would dangle if the parent's widget tree has already deleted the view, so I make it a QPointer and skip the disconnect when it is null. I disconnect only connections whose receiver is the view, so anything else listening to the model stays connected. A test should destroy a list view that has a selected row and a handler attached, and check that the handler never runs and nothing crashes. It should also destroy the parent first and then the list view.